The module named for the files a run writes does not hold what its name promises. It holds the checks that refuse a run whose outputs share a file with the input or with each other, and that drop indexes for outputs that go to standard output or a non-regular file. Meanwhile the per-output description (suffixes, when each output is wanted, headers, which stream gets which error) and the "cannot create" and "cannot write" reporting sit elsewhere. I want each concern in a place named for it, with no change in what users see.

Today this file is all about collision detection. `Locate` stats each wanted output (or fstat on descriptor 1 for standard output), marks whether it is regular or direct, and records device and inode for regular files. `ResolvedName` builds a canonical name from the real path of the directory plus the final component, so "./o", "d/../o" and a link to o compare equal even before o exists. `SameFile` compares inodes when both files are regular and names otherwise, and never matches direct outputs. `ListWrittenFiles`, `DropIndexesOfDirectOutputs` and `RefuseSharedFiles` build on these. None of this describes the outputs. It decides whether they may be written at all.

The problem is where things live, not what they do. Anyone looking for the table of output kinds, or for how an open or close failure is reported, would look in a file called written_files and find path resolution instead. So I am moving the shared-file logic as a whole into its own unit and header, and putting the output and index tables here, along with the two failure helpers that read them. Splitting the helpers from the tables would leave `CannotMake` and `CannotWrite` indexing a table defined elsewhere, so they belong together. I am keeping the collision code in one piece rather than spreading `Locate` and `SameFile` across files, because they only make sense as one unit.

The tables must keep their content exactly. The report row uses `Stream::kStdoutLine` for both open and close failures and is the only one marked `last`. The masked copy has ".fq" as its reads suffix. The table and summary rows carry their plain and with-evalues headers, and both close with `kErrorClosingTable`. For indexes, ".fai" comes from the FASTA output without BGZF, ".gzi" needs BGZF and works from blocks through `SealBlockIndex`, and ".tbi" indexes the BED output with BGZF. `CannotMake` prints `kCannotCreatePath` with the path and `strerror`. It then returns a failure on the row's open stream, and it substitutes the path into the message only when the message contains "%s". `CannotWrite` prints `kCannotWritePath`, then the row's close failure, and returns false.

The includes change with the contents. Without `stat`, `realpath`, `PATH_MAX` and `std::find`, this file needs cstdio, cstring and string, plus output/indexes.h for the index writers, process/process.h for `PrintFailure` and `Failure`, and report/report.h for the header constants. The message constants such as `kCantOpenReport` and `kCannotCreatePath` probably still reach this file through one of those headers or through written_files.h. I still need to check that, since I am dropping the direct include of command_line/messages.h.

Beyond this file, the caller that refuses shared files and drops indexes now includes the new shared-files header in place of written_files.h. `WrittenFile` and its functions have to be declared there. Whichever file held the tables and helpers before has to lose them, so nothing is defined twice. The build list needs the new source file. Other includes of written_files.h probably need a look too, since what that header offers is changing.

Tests should show that behaviour is unchanged. Two outputs given as "./o" and "d/../o", or through a link, are refused as sharing a file. An output that is the input is refused by name. Pipes are never treated as shared, and pipes and standard output lose their indexes. For the tables, each suffix should map to its output. An open failure should report on the right stream and include the path only when the message asks for it. A write failure on the summary should print the table's closing message.